When the game runs in a window with a menu bar, the GL back end presents each frame by stretching it over the whole window drawable. Nothing is kept for the menu. The window's own interface (menu bar, dialogs) also gets no chance to draw before the swap. It cannot appear at all without drawing into the scene itself, and that would also show up in screenshots taken from the kept frame. Frames should show below the menu bar's rows, with that strip cleared black. The window's interface should be drawn over the shown frame on every present, and the game's rendering should carry on correctly afterwards.

Today PresentFrame copies the back frame into frontFrame_, then asks the context for the drawable size. It blits the front frame's full width and height onto the default framebuffer from row height down to row 0, which flips it, since the frame's first row is the picture's top. It then swaps and rebinds the back frame for drawing. The frame always fills the window, and nothing else gets to draw with the context between the blit and SwapBuffers. Screenshots read frontFrame_, so whatever goes into the default framebuffer after the blit stays out of them. That is the property I want to keep.

The context interface gains two hooks. ReservedTopRows returns the height of the menu bar, 0 by default. DrawWindowDecoration(width, height) draws the window's interface and returns true when it drew, 0/false by default. The SDL context answers both through its ImGuiHost. I move the window presentation into a ShowInWindow helper. It reads the drawable size, stores it in windowWidth_ and windowHeight_ for the decoration call, and clamps the reserved rows to the range 0 through height so an oversized menu bar cannot produce a negative destination. When top is positive, I scissor to the strip at GL y = height - top and clear it black. I force the colour mask on first, because the game may have left channels masked, and then disable the scissor again. The blit then targets rows from height - top down to 0, so the flip stays the same and the picture simply shrinks vertically under the menu. Clearing only the strip and not the whole window is enough, because the blit covers everything else. The window-size code elsewhere already subtracts the menu height, so the back buffer should match the area below the menu and the blit should be close to 1:1.

The awkward part is that ImGui drawing changes GL state the device caches: the bound VAO, sampler bindings, texture units, the active unit, array and element buffers, vertex attributes, and enables. Instead of wrapping ImGui in save and restore, I add ForgetGlState and call it only when DrawWindowDecoration returns true. It rebinds vertexArray_, calls samplers_.Rebind (which also invalidates the cached sampler state), re-enables program point size, and restores the first-vertex provoking convention and pack alignment 1. It sets the cached buffer and texture bindings to an impossible id, ~0u, so the next use binds for real instead of being skipped as redundant, resets the attribute binding, and calls MarkAllChanged. This keeps the cost at zero when no UI drew. I still need to check that MarkAllChanged covers raster state such as blend, depth, cull, viewport and scissor, which ImGui also touches. The framebuffer rebinds after the swap already run on every windowed present.

The order inside the windowed branch matters: ShowInWindow, then the decoration, then SwapBuffers. That way the UI sits on top and never lands in frontFrame_. Headless contexts keep the defaults and behave as before.

Tests should pin down several things. With 0 reserved rows the output matches the old full-window blit. With a positive count the top strip is black and the frame fills the rest. A reserved count larger than the window does not break presenting. A screenshot after a decorated present contains no UI pixels. Drawing after a present that drew the UI renders the same as drawing without it, including textures, samplers and vertex streams.